Several tests wait without any limit. They pump messages until a quit arrives, or they spin until a worker signals that it has started. If the awaited event never comes, the test run hangs forever instead of reporting a failure. Each of these waits should give up after a bounded time, about a minute, and fail with a clear message. Any thread it started must be released first, so a broken build gives a readable failure rather than a stuck CI job.

In the Win32 message tests, SendMessageFromWorkerIsHandledOnOwnerThreadWhilePumping loops on queue.Get(msg) with no timeout until the quit arrives. SenderGetsZeroWhenTheWindowDiesBeforeHandlingIt yields in a loop until sendQueued turns true. If the worker's SendMessage never posts WM_CLOSE, or never reaches the queue, both loops run forever. I want to use the shared testkit WaitUntil that the other test files are moving to. It takes a predicate, a limit in seconds (60 here) and an optional step callback. That keeps every test on one deadline and one style, instead of writing a hand-rolled steady_clock loop in each place.

For the pump, the step calls the timed form queue.Get(msg, 100), which returns a GetResult. It dispatches when the result is Message and sets a quit flag when the result is Quit, so the predicate can be checked between blocking waits. I still need to check that this timed Get overload exists in messages.h. On timeout, the std::async sender is still blocked inside SendMessage, and the future's destructor would join it. So before FAIL() I call DeallocateHWnd(hwnd), which should let the sender return with zero. The second test handles its failure the same way. A test should confirm that the normal path still yields 42 on the owner thread, and that the failure path ends instead of hanging.